DIM and REDIM of object class types (class codes 30 and above) are not handled today. Both scalar and array declarations should work. The statement code that parses them should pass the work on to the module that owns object classes, without depending on it directly.

The Dispatch table holds per-opcode statement handlers, sub-opcode handlers, token handlers and function handlers. It is built once from every module's register function. It has no slot for declaring variables of object class type. The DIM/REDIM store code probably handles only the builtin types and has no clean way to reach the object module. A fixed-size per-opcode array doesn't fit, because the class code is a parameter and not an opcode. So I am adding two single function pointers, dimObject and dimObjectArray, defaulting to nullptr, and the object module fills them in at registration. The scalar path lets the handler read its own 16-bit variable number. The array path receives the bounds and array index the store has already read, plus a redim flag. That way DIM and REDIM share one entry.

I forward-declare Bounds so this header stays light. The callers still need checking: with the pointers null they should report an error rather than jump. A test should cover DIM of a scalar object, DIM of an object array, and REDIM that resizes one.